When the pointer is pressed on the pattern view and released far from the press point with no move event in between (a quick flick, or a synthetic test event), the view still treats it as a plain click. It does not draw a note or select with the rubber band. A release past the click tolerance should settle into the same drag gesture that a tracked move would produce.

Right now `mouseMoveEvent` does all the work of following a drag. It records `drag_.now` and `drag_.shift`. Once the pointer is more than `kClickWobble` (Manhattan length) from `drag_.press`, it marks `drag_.moved` and turns a `kClick` gesture into either `kBand` or `kDraw`. It chooses `kBand` when Ctrl was held, when the part is `brondel::kDrumPart`, or when the view isn't `editable_`. `mouseReleaseEvent` only copies the position and Shift state before calling `Release()`. So if no move event arrives, `moved` stays false and the gesture stays `kClick`, even though the release position lies well outside the wobble.

I will pull the tracking into one private `Track(const QMouseEvent&)` and call it from both handlers. That way the release path can't drift from the move path again. Duplicating the threshold check in the release handler would have worked too, but it keeps two copies of the same rule. Position and Shift update on every call. The threshold check returns early once `moved` is already set, and it also returns early at or under the wobble, so an exact-tolerance release stays a click. Only a `kClick` gesture is reclassified; gestures already set at press time keep theirs. The header needs the declaration and a `QMouseEvent` forward declaration. A test should press, then release beyond the wobble with no move event between, and expect a draw on a pitched lane and a band on drums, with Ctrl, or when not editable. A release within the wobble should still act as a click.